The crash-report uploader sends a report, and the API key with it, to whatever endpoint it is given, even plain http:// to a remote host. It should refuse such endpoints, say so on the console, send nothing, and keep the package waiting for an allowed endpoint.

Right now nothing in the upload client looks at the request URL. startImmediateUploadRequest either hands off to startNewUploadRequest or takes the synchronous path, and neither checks the endpoint. The SDK already has a request policy, reached through EndpointPolicy.hpp, that accepts HTTPS and plain HTTP only to a loopback address. I want the uploader to use that same policy rather than write its own scheme check, so it judges endpoints the way other SDK requests do. The console line takes its reason from net::requestPolicyRefusalReason.

The check goes at both entry points, before session() is touched. On a refused URL nothing is started or reported, so no "Failed to initialize" and no delegate error, and the package stays in "prepared". The immediate path can hand off to startNewUploadRequest. A refused URL stops at the first check, and an allowed one passes the second check without logging, so the message never appears twice. A redirect to a refused URL has to fail inside the session. Whether the session's redirect handling already does that probably needs a look.

The failure contract in this header must record all of this. Tests should cover a non-loopback http URL (console line, nothing sent or reported, package still prepared), loopback http and https going through, and a redirect to a refused URL failing the task.